Moving the mouse makes the program rebuild its cursor region as the desktop minus the previous region, over and over. Today that region keeps splitting into more and more small rectangles, even when the area it covers is simple. The same happens when thin strips are unioned side by side. The region should stay compact while still answering point queries correctly. Two other paths also need covering so they stay robust: a picture recorded while memory runs out should close cleanly with an empty frame, and colour cursors should load from `crsr` resources, while a truncated resource is refused.

The region code keeps a region as a plain list of rectangles. Difference and union are built on a subtraction that cuts each rectangle against the others into pieces. It never joins the pieces back together. Take the desktop, 0,22 to 1280,1024, minus a 200-pixel square. That yields the pieces around the square. Subtract those pieces from the desktop again and the square comes back, but as several slivers, not one rectangle. Every mouse-moved event repeats this, so the list grows with no bound, and every later operation and point query slows down with it. Unioning 100 one-pixel strips has the same trouble: the result stays 100 rectangles.

I want a normalising pass that runs after the operations produce their lists. It repeatedly merges any two rectangles that share a whole edge: the same top and bottom with touching left and right sides, or the same left and right with touching top and bottom. It keeps going until no pair merges. A banded representation like the classic one would be canonical, but it means rewriting the subtraction and every consumer of the rectangle list. The rectangle-list approach already works for queries. A fixpoint merge is quadratic per pass, but the regions here are small, and the whole aim is to keep them that way. The helper goes beside the subtract and contains declarations so the region operations can call it. Which call sites need it, at least difference and union and probably the copy paths, still needs a look.

There is an edge case I accept. Rectangles that touch along only part of an edge are not merged, so an L-shape stays as two. That is correct for point queries, and it is enough for the desktop-minus-square round trip and for the strips. In both of those the pieces line up exactly, so they fold back into one.

The test has to pin down both correctness and size. I run 50 flips of desktop-minus-cursor; that is an even number, so the square should come back. The test checks that a point inside the square hits, a point outside misses, and the rect list has exactly one entry. It also unions 100 adjacent strips and expects a single rectangle that still contains an interior point. I need to read Point carefully: it is vertical first, so {49, 99} is row 49, column 99, which is inside the 50-by-100 result.

While I'm in this test file I also want coverage for two nearby paths. First, pictures under memory failure. I arm the memory fault either before OpenPicture or after it, so that either the first allocation or the growth at close fails. Then I record a CopyBits and close. The handle must still come back non-null, its frame must be empty, and lock, unlock and KillPicture must all work on it. I clear the fault after each round, probably via take, so the two cases don't leak into each other. How the picture code handles a failed allocation today needs checking against this test.

Second, colour cursors. I register a well-formed 2x2 `crsr` with a hot spot and four pixels under ID 129, plus a 12-byte truncated copy under ID 130. GetCCursor(129) should give a handle, and setting it should make the host report "zoomout", so the ID-to-name mapping needs to exist. GetCCursor(130) must return null. Both resources get unregistered at the end so other tests see a clean resource table. This needs the fault, region and resource headers included.